On systems whose default font is wider than the classic one, the two search-mode radio buttons ("Exacte" and "Approximative", or whatever the captions file supplies) cut off the ends of their captions. The buttons have fixed widths. Both captions should show in full and be drawn at the same size.

Right now CreateControls builds RadioButton1 at a width of 73 and RadioButton3 at 97, with their captions passed straight to the constructors. LoadCaptions later overwrites the text with RechExacte and RechApprox from the FRANCAIS section of the captions file. Nothing checks that the text fits, so a wider face clips it. SetTitleCaption already solves the same problem for Label1 by shrinking its font. Widening the buttons would break the fixed layout of GroupBox1, so I follow the same shrinking approach. The difference is that both buttons get one common font, stepped down in half points until both sizeHint widths fit. Shrinking each button on its own would make the two modes look different. The loop stops at 6 points so a pathological caption can't shrink the text forever.

Both places that set the text should go through one new helper: CreateControls with the default captions, and LoadCaptions with the captions from the file. The test should pin down that each sizeHint width is at most its button width, that the widths stay 73 and 97, that the text remains "Approximative", and that the two fonts are equal.